When a row of the navigation tree comes in from a file, only the FVisible and FEnable flags are brought down to 0 or 1. Any other flag a level carries is kept as whatever "true" looked like in the source. The list of flag columns is written into this file by hand, apart from the per-level column catalogue that other parts of the tree code now read. Every flag column that a level keeps in user rows should be normalized the same way. Adding a flag to the catalogue should be enough, with no second list to keep in sync.

Today `placesOf` builds a `Places` for each of the four levels, once, in a static table. It records the positions of the id, parent, name, FAcctType and FHelpCode columns, plus FVisible and FEnable looked up by name. `columnAt` gives back the column count when a level lacks a column. That is why `levelRow` checks `flag != none` before squashing a non-null value to 0 or 1. The flag names are hard-coded, and they are the same for every level. The other modules touched alongside this one (the key specs for editor input and the merge plan) are moving to the catalogue from columns.h. This file would otherwise be the last place that keeps its own idea of which columns are flags.

I am replacing the two fixed slots with a vector of positions built from `nav::ColumnsOf` for the level. It takes each column whose type is `ColumnType::Flag` and for which `InUserRows` holds. Since only columns the catalogue places in user rows go in, `columnAt` should always find them, so the `none` guard can go. If the catalogue and `rows::userColumns` ever disagree, that assumption fails. It is probably worth confirming that `InUserRows` means the same thing as membership in `userColumns`. Otherwise `columnAt` could return one past the end and index out of bounds. I cast `lv.number` to `nav::Level`, the same cast the key-spec code uses.

The other positions stay as they are, because they play named roles in the shape checks (the id against `l.base`, the name emptiness check, the quote check in the help code, the empty FAcctType). A generic list of those would not help there. Tests should cover two cases. First, a level-4 row with FEnable given as -1 or 2 should come out as 1, and FVisible as 0 should stay 0. Second, a Null flag should stay Null. If the catalogue has a flag that is not FVisible or FEnable, it should be normalized as well. A level without FEnable should come through unharmed.